Several dialogs each carry their own small copies of the same helpers: printing a number, printing an amount with two decimals, trimming text, and warning when an invoice is predated beyond the configured limit. In the wine list dialog these copies sit beside a long predating warning that is written out in full a second time in the invoice list. The copies can drift apart in wording or format without anyone noticing. I want the wine list dialog to use the same shared formatting, trimming and predating check as the other dialogs, and to show the user exactly the same text and values as today.

The wine list dialog defines three private helpers in its anonymous namespace. Zahl wraps std::to_string for a long long. Betrag formats a double with "%0.2f" through snprintf. Getrimmt strips leading and trailing spaces. On top of that, the invoice save path computes the predating check inline. It takes the customizer's vordatierungTage as the limit and builds a Datum from r.erfasstDatum. If the typed date is valid, its year is after 1970 and the Julian difference exceeds the limit, it assembles a long German message from the day, month and year of that recording date, shows it, and falls back to the recording date. The invoice list and the customizer dialog hold their own versions of the same amount formatting, and the invoice list probably has its own copy of the predating text.

The shared pieces now live where every dialog can reach them. Eingabefelder gains BetragText for the two-decimal amount, and Vordatiert returns the warning text, or an empty string when there is nothing to warn about. FixedText offers Getrimmt, which takes an optional set of characters. Eingabefelder passes " \t" explicitly, which suggests the default trims only spaces, matching the local Getrimmt here. That default still needs a look before I rely on it. Zahl adds nothing over std::to_string, so I call std::to_string directly. I prefer that to promoting Zahl into a shared header. The argument types involved (invoice number, counts, the 16-bit quantity, Datum parts) are all integers, and std::to_string handles each of them without a cast.

For the predating warning, the shared Vordatiert ends its message before the sentence about what happens next. That sentence belongs to the caller, because only the caller decides what to do. Here I append " Vorerst wurde das Datum der Erfassung eingesetzt." and keep falling back to Datum(r.erfasstDatum). The condition has to stay exactly as it is: invalid dates and years up to 1970 never warn, and only a difference strictly greater than the limit does. Vordatiert subtracts datum.Julian() from the raw erfasst value rather than from Datum(erfasst).Julian(). That is equivalent only if a Datum built from a Julian number returns the same number, which is probably true but worth confirming. The recording date is now printed with Datum::Text(). The invoice list swaps its "%d.%d.%d" format for that same call, so it probably reads day.month.year without padding, just as the concatenated Zahl parts did. The _w marker on the German text moves into the shared string. The appended sentence has no umlauts, so it needs no conversion.

The constructor also switches on its modus parameter instead of a modus_ member. That member is then no longer initialised. I need to check the header and remove the member if nothing else reads it, otherwise it is left uninitialised.

Once nothing here calls snprintf anymore, the <cstdio> include can go. The other dialogs drop their own Format, Geld and Warten copies in the same sweep. I should make sure those still compile against Eingabefelder and the shared wait cursor.

Tests should pin down three things. BetragText must give two decimals, including for negative and whole amounts. Vordatiert must stay quiet at exactly the limit and warn one day beyond it, stay quiet for years at or before 1970, and produce the same date text as before. Trimming must still ignore a year field that holds only spaces.